Constants in the C++ code and tests use two naming styles. Some are written with a leading k and camel case, such as kThreads, kEach and kJob. Others are in upper case. We want one convention across the project: all-caps with underscores for constants. That makes the code read consistently and keeps reviews off naming style. Behaviour must stay exactly the same.

The emission queue test declares local constexpr constants kThreads and kEach. It uses them for the number of pusher threads, the number of pushes per thread, the size of the per-thread counter vector and the final expected vector. The same k-prefixed style shows up in other files too. There are kBaseDirectories in the base directory lookup, kJob in the job state tests, kPrefix in the settings argument tests, and kEarlierJob, kEarlierSettings and kChosen in the files setup tests. I am settling on upper case with underscores, so these become THREADS, EACH, BASE_DIRECTORIES, JOB, PREFIX and so on. Alongside this, some of those files are also switching Result and fail to the base:: qualified names, so those edits land together.

This is a pure rename inside function and file scope. I have to catch every use, or the build breaks. In this test the uses are the loop bound, the inner push loop, the vector size and the EXPECT_EQ comparison. The test logic stays the same: 4 threads, 5000 pushes each, and a check that per-thread order holds and nothing is lost. No new test is needed. The existing suite compiling and passing is the check, and a search for leftover k-prefixed constants should probably follow.